The main window still does not handle several everyday actions properly. File › Open does nothing. Opening a recent file overwrites the remembered project name before the open has even succeeded. Copy and paste keep bare pointers to map items, so pasting after one of those items has been deleted is unsafe. The docked property panel and the element tree's context menu cannot be filled or checked from outside the window. I want New and Open to ask about unsaved changes, the title to show the current file, a cancelled Open to leave the project untouched, and paste to ignore items that have since been deleted. I also want these paths to be reachable from tests.

Right now `openFile` returns straight away when the sender is `ui->actOpen`, so the menu action never opens anything. `openRecentFile` writes the chosen path into `m_project->currentFileName` and then calls `openFile`, which means the stored name changes even if the file turns out to be missing. The clipboard is a `QList<QGraphicsItem*>`. Once a copied item is deleted from the scene, that list holds a dangling pointer, and the next paste walks it.

I want a single routine that opens a named file and takes a flag saying whether the user picked the file explicitly. The Open action first asks whether to save, but only when `actSave` is enabled. It then shows the chooser and passes on a non-empty choice. An empty choice means the dialog was cancelled, and in that case I return without touching the project or its name. Recent files and the reopen path go through the same routine. The save question, the title update, link reconnection, TW system teardown per tab, loading a workspace picture, and pasting one item become private helpers, so `MainWindow` itself stays readable.

For the clipboard I switch to `QList<QPointer<GraphicsHelperClass>>`. A deleted item then reads as null and paste can skip it. I prefer this to copying the items when the user copies: copying would mean a second serialization path for every item type, while a guarded pointer is cheap. I still need to confirm that `GraphicsHelperClass` derives from `QObject`, because `QPointer` requires it. I add a `m_clipboardCopy` flag, probably so paste can tell a copy from a cut; the cut path needs a look to make sure it sets the flag.

The panel and gateway side also need wider reach. I expose `propertyPanel()`. `fillPropertyBrowser` clears a set and fills it from a map item if there is one, otherwise from a node, and with neither it only clears. I also add rebuilding the energizer model from every tab's gateway boxes in tab order, listing one tab's gateway boxes topmost first, filling the tree context menu without showing it, and `currentElement()`, which falls back to the tree root. Gateway setup moves into a `GatewaySetupBridge` owned by a `unique_ptr`. It is built after `installElementPicker` and reset first in the destructor, so nothing it holds outlives the window's other parts.

Two other edge cases matter. `showElementNode` has to return early while the proxy's source model is not `g_elementTreeModel`, since during a load the view is detached from the tree and mapping an index would be meaningless. And picking a tool in the action group now tells the property panel via `toolChosen`, so the panel and the scene mode agree.

Tests should cover the following. Cancelling the Open chooser keeps `currentFileName` and the loaded project. A missing recent file leaves the name alone. Pasting after deleting a copied item creates nothing for that item and does not crash. `fillPropertyBrowser` with neither an item nor a node leaves an empty panel. Gateway boxes are returned topmost first, and the energizer model follows tab order. The panel row order for a given node matches the expected list of row names.